The CPU cluster backend always runs its pre-filter before the full nearest-centre pass unless a caller explicitly turns it off. For small numbers of centres that costs time: the full pass alone is as fast as the filter's fixed per-embedding work, so the default configuration pays for a filter that saves nothing. The default backend should use the pre-filter only where it measured faster. Tests and benchmarks still need to force the filtered path on and off regardless of the number of centres, so both paths stay exercised and comparable.

Today the backend's constructor takes a bool `prefilter`, defaulting to true, and builds a `NearestFilterT` immediately when it is set. `load_centroids` clears that filter with `load(nullptr, 0, 0)`, copies the centres, and then loads the filter with the new data. On `bad_alloc` it loads the filter empty again, so the full pass answers alone. The choice is made once, before the number of centres is known, and the default is "always filter".

The trouble is that whether the filter pays depends on k. With few centres, the full pass fits a few vector registers per component and is as fast as the filter's fixed work per embedding. So the right decision can only be made at load time. A bool cannot express three intentions: never, always, and "decide from k". I want a `Prefilter` enum with off, automatic and always, defaulting to automatic, and a threshold constant of 32 centres, below which automatic skips the filter.

Because the decision moves to `load_centroids`, I stop constructing the filter in the constructor. I store the policy in a new `prefilter_` member and let `filter_` be null whenever the full pass runs alone. On each load I reset it first, copy the centres, and decide whether to filter: always, or automatic with k at or above the threshold. If so, I create the filter there and load it. On `bad_alloc`, the reset now covers both a failed allocation of the filter object and a failed load. I could have kept a constructed filter and loaded it empty, but a null pointer is a clearer signal. `prefilter()` already documents null as "full pass only", so its meaning just gains "for the centres loaded last". Keeping the early return for k or d not positive means an empty load leaves no filter.

Callers that pass a bool need updating. The benchmark's `loaded_backend` maps true to always and false to off, so a small-k benchmark still measures the filter it names. The filter tests construct with always, since they assert `prefilter()` is non-null and some cases probably use fewer than 32 centres. Other call sites that pass a bool probably need a look too, because a bool would no longer convert to the enum.

Tests should pin down several things. With automatic, a load below 32 centres leaves `prefilter()` null and a load at 32 or more makes it non-null. Reloading with a smaller k clears the filter again. Off never builds one, and always builds one even for tiny k. In all cases `assign` and `assign_batch` must give identical results whichever path runs.